The update service's "package_file" demo setting only works when the service happens to run from the right working directory, because a relative name is looked up there. The demo's package sits beside the service's program, so a relative "package_file" should be found there regardless of where the service is started.

Today UpdateDesk::Package reads "package_file" from the offer and opens it with std::ifstream as given. A relative name therefore resolves against the process's working directory. A test harness or a user starting the service from elsewhere gets a 404, since an unreadable package file is answered that way. I want relative names to resolve against the directory of the running program, which is where the build puts the demo's package. I can get that directory from readlink on /proc/self/exe. Trimming after the last '/' gives the directory. I leave absolute names alone, and an empty name still falls back to made-up bytes. If readlink fails, the program string is empty and rfind gives npos. Then npos + 1 is 0, so the name stays relative, which is the old behaviour. The buffer size also caps the path length.

The header comment describing "package_file" needs to say where relative names lie. There is a test that builds its own demo data from the shared demo file and wants a made-up 300 KiB package via "package_size". It should drop any "package_file" it inherits, because that member would otherwise win now that it resolves. A test should pin down that a relative name is served from beside the program, whatever the working directory is.